With polled key delivery, a quick tap of F4 or F3 that falls between two 50 ms polls is ignored: only a key that is down at the poll counts. F2 already counts such taps.

A key held down also keeps acting. A held F3 resumes capture again right after the user clicks Stop, and a held F4 freezes again right after Start. Both undo the button the user just pressed.

Wanted: every tap of F4 and F3 counts, like F2. Each key acts once per press. A press that finds nothing to do is used up all the same, so a held key never acts again until it is released.

Right now decideHotKeys reads F4 and F3 only as "down now", through isDown in pollKeys. The only latch is the one for F2, f2Armed. So a short tap of F4 or F3 between polls is lost. A held F3 fires on every poll while the status line asks for F3, which means Stop is undone on the next poll. A held F4 fires on every poll while capture is live, which undoes Start. pollKeys also skips reading F3 when F4 freezes in Live mode.

I plan to read every key as downOrPressedSincePrevious. I will give F3 and F4 their own armed latches in CaptureState and HotKeyDecision, carried by the controller and reset in begin(). A small helper will say whether a reading is a new press and set the latch to "not reading": a poll that sees the key up re-arms it, and any press disarms it whether or not it acted. That is the "spent all the same" rule, and it lets F3 always be read. If F3 and F4 are first seen in the same poll, F4 freezes and the F3 press is spent, so that case no longer needs the pollKeys special case.

I thought about clearing latches on Stop and Start instead. That would let a held key act again, which is exactly the bug. The event path in HotKeyPresses will always put an all-up reading before the combined one, so each batch re-arms every key and then presses it. Otherwise a second tap would be swallowed. The Resume early return still drops F2 in that poll and leaves its latch alone.

The tests should cover taps, a key held across Stop and Start, an F3 press made while live being spent, and F3 held while F4 freezes.